Pressing 上月数据导入 (carry this month's readings over to last month) only asks the usual "您真的要导入数据吗?" question. If this month's rows were just made anew and some rooms have no water or electricity reading typed yet, the carry-over replaces last month's readings with empty ones. The next computation then has no last-month readings for those rooms. The question should warn about this and name every such room, with 否 as the default. 否 must leave last month's rows untouched. A room stops being named once both of its readings are typed.

Today CmdSydr_Click calls askImport with an empty list, so it always shows the plain question with 是 as the default. On 是 it calls carryOver, which empties the shown sysj rows and copies every shown bysj row in their place, turning this month's readings into last month's. Nothing checks whether a bysj row lacks a reading that the sysj row it replaces still holds. A room that is 在住 after a fresh 本月数据导入 therefore loses its last-month water and electricity readings.

I'll reuse the pattern CmdBydr_Click already follows with notCarriedOver and importMonth. A new query, readingsToGo, finds the rooms whose shown bysj row lacks a water reading or an electricity reading. It counts only readings that a shown sysj row holds for the same tenant, matched by sfzhm. I match by ID number rather than room because the tenant is what links the two months. Rows with a null sfzhm are skipped. askImport gets the loss text as a parameter, so the monthly import keeps its own wording and the carry-over gets a new message built from kCarryOverLoss.

carryOver takes the list of rooms the keeper was told about. Inside the transaction it recomputes the list. If another program changed the rows in the meantime, it does nothing and returns the new list, and the click handler asks again. The empty-bysj check moves inside the transaction too. A DbError still ends in the "上月数据导入失败！" notice, with sysj as it was.

The test should cover the common cases. When every reading is typed, the plain question with no default flag shows up and the carry-over happens. After a new month is made, the question names all affected rooms, including a name with an apostrophe like 1'01, with DefaultButton2, and 否 leaves sysj unchanged. Once a room's water and power are filled in, it drops off the list. A room with only its water typed stays on it, since its electricity is still missing. Finally, 是 on the warning carries the rows over anyway.